Each of the declaration's document lists (series D, ECF, transport notes, fiscal notes, and probably others) has its own copy of the same query-open, row-loop, error-report and close code. Amounts are formatted by slightly different local code in each. The lists should share one way of reading the open declaration's rows and one way of showing amounts, so that they stay consistent and are easier to maintain.

Today each Carrega_List_* function does the same steps. It takes f.chave(), opens a Recordset through ModPelk::AbreTabela with the IE as a long long plus period and type, and reports an open failure via tratarErroSuporte("Dec0003", procedure, __LINE__) while clearing ok. It then loops the rows, each inside its own try, and ends with ModPelk::FechaRS. Amount cells are built inline as "empty if null, else Moeda::deVariant(v).padrao()". The ECF file even has its own anonymous padrao(QVariant) for this. I will put the walk in a helper next to PreenchimentoLista in the list header. The helper takes the form, the procedure name, the SQL and a per-row callback, and returns false only when the query fails. I will also add valorLista for amounts.

I am choosing free functions over methods on PreenchimentoLista because Carrega_List_Notas fills two lists from a single query. The header only forward-declares formulario::Dec0003, so it does not pull in the form. It does need Recordset and QVariant. Behaviour must stay the same. A failing row is reported and skipped while the other rows still load. The recordset is still closed when the open fails. ok is assigned from the helper's result. A test should check that a null amount gives "", that 1234.56 gives "1.234,56", and that the return value is false only when the query fails.